Today mobspec keeps its output directory by hallfit's rules and records what it wrote in hallfit's own list file, so one program can take the other's directory for one of its own outputs. mobspec should keep a separate record, so that a rerun replaces only mobspec's files and each program keeps to its own directories.

Right now run_mobspec calls prepare_output with the names it writes: spectrum.csv, tensor.csv and mobspec.txt. The shared output code always reads and writes the fit list, kFitListName headed by kFitListHead, so a spectrum directory looks exactly like a fit directory. Suppose hallfit is later pointed at a mobspec directory. It would read that list, treat the directory as an earlier fit and replace files it never wrote. The same can happen the other way round. The output code is already being made to take a list description as a parameter, hallfit's by default. So on my side I only need to define mobspec's own name, head line and owner, ".mobspec-files" and "mobspec", and pass it into prepare_output.

I still need to check that whatever later finishes, discards or removes the output uses out.list rather than the default. A test should run mobspec twice into one directory and check that the second run keeps an unlisted file. It should also check that hallfit will not replace a mobspec directory, and that mobspec will not replace a hallfit one.